When photos are arranged from a layout request, the pages ignore the document's header and footer, so pictures can sit under the header or footer text. Each page should keep room at the top and bottom for its header and footer. This should match what the interactive arrange commands are getting.

Today LayoutRequest::arrange takes the items and the paper size and passes the stored grid, photoSize or collage options straight to gridPages, photoSizePages or collagePages. The layout options are gaining a reserve for the header and footer, which roomOnPaper uses in place of the margin at the top and bottom wherever it is wider than the margin. The interactive commands fill options.reserve from pageReserve(doc). A request read from an option map knows nothing about the document, so its options always carry an empty reserve. The result is that arrangements made through this path overlap the header and footer.

I'll have arrange take a layout::Reserve from the caller. I won't make it an option the request parses, because the reserve depends on the document's header and footer. Since arrange is const, I copy the three option structs locally and set reserve on each before the switch. Grid and Contact still share gridPages. Callers of arrange probably need updating to pass pageReserve or an equivalent. A test should check that a nonzero reserve keeps placements clear of the top and bottom bands, and that a negative reserve gives the "header and footer must keep centimetres" message.